Three places that measure memory use carry their own copy of the same helpers: one reads how much the heap holds now, one reads the peak resident size from the process status, and one clears that peak. The copies have already drifted. One version reports whether clearing the peak worked and one does not. In the label memory test, two tests also each build the same long repeated line of a text in a font. I want one shared set of memory helpers for the tests and the benchmark, and one way to build those lines, so that fixes reach every caller.

Today this test file defines HeapInUse, PeakResident and ResetPeak in its anonymous namespace inside vy::test. HeapInUse adds the small-block and mapped figures from mallinfo2. PeakResident scans /proc/self/status for VmHWM and returns the value in bytes, or -1 if it cannot find it. ResetPeak calls malloc_trim, writes "5" to /proc/self/clear_refs, flushes, and returns whether the stream is still good. The layout test file has the same three functions word for word in its own anonymous namespace. The benchmark has them too, but its ResetPeak returns void and skips the flush. Any fix to how we read the peak or the heap has to be made three times, and the benchmark copy has already fallen behind.

I'll move the three functions into one test-support header and include it from all three files. The fstream and malloc.h includes then leave each caller, because only the shared place needs them. The benchmark calls them as test::ResetPeak, test::HeapInUse and test::PeakResident, so they belong in the test namespace under vy. Code in this file is already inside vy::test, so its unqualified calls in CountHolds and nearby should still resolve. The shared ResetPeak will probably keep the bool-returning form with the flush. The benchmark can ignore the result, and the tests that check whether the peak could be reset keep working. The header will be included from several translation units that may end up in one binary, so the functions need inline linkage, or a single source file behind them. I still need to check how the test and bench targets are linked.

The second duplication sits inside this file. Both ACountHoldsNeighboursOfOtherFontsAndCharactersOfSeveralGlyphs and LabelsAProjectMayHoldAreCountedWithinTwiceWhatTheyTake declare a kChars of 60'000, a lambda that repeats a unit and cuts it to that length, and an anonymous struct of family and unit. I'll replace these with one named struct at file scope that holds the family and the unit and builds its own line from a const member function. The struct keeps kChars with it and documents why the line is that long: the layout's figures have to stand clear of the heap's own noise. A struct with only public data members and a member function is still an aggregate, so the existing brace-initialised case tables stay as they are.

I'm not turning the case tables into parameterised tests. The SCOPED_TRACE per case already names the unit, family and underline state, so a failure points at the right case. The two tests also check different things: one loops over underline and the other checks the ratio against 2.2. Parameterising would spread one small change across many lines without adding anything.

The AddressSanitizer skips stay in each test, because the figures under ASan measure its padding, not the layout. Nothing about what CountHolds measures or the 2.2 bound changes, and the lines built for each case have the same content and length as before.

No new test is needed. The check is that both test files and the benchmark build against the shared helpers and that the memory tests pass as they did. The benchmark's reset now also flushes its write to clear_refs explicitly, though its stream already flushed that write when it closed at the end of the call. That leaves its making_MiB figure as it was.